Settling a large queue of pending insertions into a tree index is slow and leaves a poor tree. This happens most when a unit is being loaded and thousands of records queue up beside a small or empty tree. Today every queued record goes in one at a time, each walking the tree and rebalancing it. When the queue is large compared with what the tree already holds, settling should instead produce the whole tree at once: balanced, with full nodes, in key-then-identifier order, with the same contents as before. Small queues should keep working as they do now.

Today `dbTreeBatches::SettleTree` turns each queued record id into a `SortKey`, sorts them, and calls `dbTreeIndex::Insert` for each in turn. Sorting helps locality, but each insert still descends the tree from the root, comparing against a record at every level. It also splits and rotates as the tree grows. For a queue of thousands going into an empty tree, that is a lot of comparisons. The nodes it leaves are probably far from full, because they fill through splits and not by design.

When the queue dwarfs the tree, I would rather throw the tree away and build it again. I collect the held items in order, sort the new ones, and merge the two. Then I cut the result into nodes of nearly equal size and build a balanced tree over them. The merge compares each held item about once, instead of each new item paying for a full descent. I add `dbTreeIndex::InsertMany`, which returns false and touches nothing when the queue is empty or when `recordIds.size() * 8 < held`. In that case `SettleTree` falls back to the existing path. To find `held`, I need a `Count` over the tree. It recurses on the left and loops on the right, and `Collect` walks the same way to produce the items in order.

One choice matters for correctness. The new records must be sorted and merged with the tree's own comparison, `CompareItem` on `KeyOf`, and not with `SortKey`. A `SortKey` may compare fewer bytes of a string key than the tree does. It is good enough to order insertions, but not to place items directly into nodes, where the in-order sequence is the index. So the lambda `before` uses the tree comparator, and `InsertMany` takes the vector by value so it can sort it. For the build I compute `nodes` as the item count divided by `dbTtreeNode::MaxItems`, rounded up. `Build` splits the node range at its middle and recurses on both sides. It gives node `middle` the items from `middle * size / count` to `(middle + 1) * size / count`, so no node exceeds `MaxItems` and sizes differ by at most one. Each node is zeroed after `AllocateObject`, and its `balance` is the right height minus the left height. Because the halves of the range differ by at most one node, this stays within the AVL bound. The old nodes are freed with `Free` only when the root is non-zero, and then `SetRoot` installs the new root. An empty tree just yields the new items.

In `SettleTree`, I copy `b->items`, clear the queue, and call `Uncount` before trying `InsertMany`. That way the queue is emptied the same way on both paths. Only if the call declines do I build the `SortKey`s and insert one by one. I also need `<vector>` in the header, and `<algorithm>` and `<iterator>` for `std::merge` and `back_inserter`. The method assumes the queued records are not already in the tree. The queue should guarantee that, but I should confirm it does.

The test should cover queues of many sizes against trees of many sizes. That includes an empty tree with a large queue, and a few queue sizes near each other that probably fall on either side of a change in node count. It should also include a tiny held tree with a bigger queue, held trees larger than eight times the queue so the fallback runs, and a two-record queue. Keys should repeat heavily, and string fields should share long prefixes so that a shortcut comparison would misorder them. After settling, later inserts and removes must still work. Both indexes must walk in key-then-identifier order, and the base must stay consistent. Removing everything must leave the tree empty.